When the runner prints a drawing to PDF, the paper can come out missing things the printer could not draw, and nothing says so. The runner only prints "printed the paper to <path>", so a user cannot tell a complete print from one that dropped content. The runner's report line should name what a print left out, if anything. The GUI's finish step should also learn whether the outputs were written.

Today write_outputs keeps a small table of outputs. Each entry has a path, a write callback returning void, and a "done" message. After a write succeeds it prints the done text and the path. For PDF that callback calls host::pdf::print and throws away its result. I understand that print now returns a record of what it omitted, and that pdf::describe turns the record into text, empty when nothing was left out. The print_paper path in the host already uses the pair that way and sends the text to debug output.

The smallest fit is to make each callback return a std::string naming what it left out. SVG and DXF return an empty string. PDF returns describe(print(...)). The loop appends "; " plus that text only when it is not empty, so the clean case prints the same line as before. A separate PDF branch outside the table would also work, but it breaks the uniform table and duplicates the try/catch. Exceptions still go to stderr as before. Separately, run_command now passes `written` into gui_hooks().finish, whose signature and its implementations need updating, probably so the GUI can react to a failed write. A test should check the PDF line gets the suffix when something is omitted and stays unchanged otherwise.